The office report spells out the face names (侧面, 顶面, 底面) and the method names (角测, 平测, 对测) in its own switch statements. It should take them from the shared label lists, so wording stays the same everywhere and a correction lands in one place.

Right now faceText and methodText each switch on a code (FaceSide/FaceTop/FaceBottom, MethodCorner/MethodSameSide/MethodOpposite), return a hard-coded Chinese string, and return an empty QString for any other value. A shared labels header probably already holds these lists as kFaceLabels and kMethodLabels, with a labelOf lookup that takes a fallback. I'll include data/labels.h and call labelOf with an empty u"" fallback, which keeps the current behaviour of leaving the cell blank for unknown codes. I'll say so in a comment, because it matches the printed record. The result goes through q after converting to std::u16string, the same path integer uses.

I still need to confirm that the shared lists use the same codes and the same wording as the old switches. The office test helper is moving to JobBuilder. The tests should pin down the exact text for each known face and method code, and an empty cell for a code outside the list.